Manifest time fields such as "issued" and "expires" accept any year that parses as RFC 3339, even years far outside what a nanosecond-count time value can hold. Timestamps like year 5026 or year 0001 should be refused with a clear parse error, not silently mishandled.

Today readTime checks that the member is a string and then passes it straight to ParseRFC3339WithOffset, storing the result in a WrittenTime. The time type counts nanoseconds in 64 bits, so only years from 1678 through 2261 fit. A string like "5026-01-01T00:00:00Z" probably parses and then overflows or wraps instead of failing. Rather than change the shared RFC 3339 parser, I'll read the first four characters with ParseInt64 and reject years below 1678 or above 2261. The error quotes the text with Quote, which needs the util/quote.h include. If those four characters are not a number, I skip my check and let the real parser report the problem, so bad input like "yesterday" still fails as before.

The bound is by year only. Instants near the ends of 1678 and 2261 may still overflow, which I should check. The manifest test should add an out-of-range "issued" and an "expires" of year 0001, and both must make ParseManifest fail.